Opening a big plain-text book makes the reader wait behind a loading bar while the whole book is laid out. A book of about 1.9 MB takes over a second. This is wasted time when the reader starts at the beginning, or returns to a place already kept for the book, because only the first page is needed to show something. The book should open straight to its page with no bar and only a little of it laid out. The rest should be laid out while the reader is on screen. A book reopened only by a per cent, with no kept place, can still be laid out whole first, with the bar.

Today the loading state reads the book and then lays out all of its lines before the reader appears, showing a bar that fills as progress reports arrive. For the roughly 1.9 MB test book, progress comes about every 64 KB, so the clock is read around 30 times. Only a per cent that has to be turned into a laid-out line really needs the whole layout. A book opened from byte 0, or at a kept place with a byte offset, can be shown by laying out just the lines around that offset.

So the loading state should go straight to the reader in those two cases. The text should be whole but not laid out, and the renderer should hold only a small slice around the top. The reader then lays out the remainder a slice per pass. It should also show the per cent as a share of bytes until the layout is complete. I considered doing the full layout lazily in every case, but a history entry that holds only a per cent, such as "50 big.txt", has no offset to start from. A per cent of laid-out lines cannot be mapped without the whole layout. That path keeps the full layout and the bar, so the existing growing-bar test needs a history entry like that to keep covering it.

Other code has to follow. The per cent text must fall back to a byte share while the layout is unfinished. The go-to screen must map a per cent to bytes in that state. The relayout after changing choices must open the book and then go to the offset, instead of loading it whole. The list screens under the reader must also keep running layout slices and not rest while they do.

The new test should pin down both cases in one loop. In the first case the book opens from the start. In the second there is a history line of 77.5 and a remembered Place(1500000, 7750), which is a byte offset in the middle of a line. The state is reset once before opening. After one loading pass, the test checks the following. The state is STATE_READER, and no bar pixels are drawn. The clock is read fewer than 3 times. The text reports is_whole but not is_laid_out. top_offset is 0 in the first case, and in the second it is the start of the line that holds the kept byte, text.rfind('\n', place - 1) + 1. Fewer than 10000 lines exist, and laid_out_bytes is under 64 KB, which shows only a small slice was laid out.